The UDP socket can only send one datagram per call, and when a send fails it just logs the error. A caller can't tell a datagram the kernel refused because the send buffer was momentarily full from one refused for its own reasons, such as being too large. So the broadcaster works around the socket: it batches with its own code on a shared descriptor and quietly drops datagrams whenever the buffer fills. I want the socket itself to send many datagrams per system call without blocking. It should report exactly which ones left and why it stopped, so a caller can keep the refused ones, wait for room and send them again.

Today SendToBuf makes a descriptor itself if there is none, then calls sendto once with MSG_DONTWAIT and logs any -1. The broadcaster bypasses this. It keeps its own Outbox of texts and mmsghdr arrays and calls sendmmsg directly on the descriptor of a static DispatchUdp. On any failure other than EINTR it steps past the first datagram, treating it as lost. When the buffer is merely full, datagrams are therefore discarded one at a time and nothing is logged. The socket class offers nothing that says "this many left, and this is why the next did not".

I want a single road out for datagrams sent to an address, and the existing SendTo forms become a batch of one. Each datagram carries a sockaddr_in, so this socket's sends become IPv4 only. SendToBuf therefore checks the address family and length first, rejecting anything else with EAFNOSUPPORT and setting the last size to -1. The batch call does not skip failed datagrams itself. It returns the number that left, always a prefix, and puts the stopping errno in an out parameter, because only the caller knows whether a refused datagram is worth keeping. EAGAIN, EWOULDBLOCK and ENOBUFS count as a full buffer and are not logged by the batch. A single send has nobody to keep the datagram, so it logs those too. Every other error is logged.

There are a few edge cases. A count of 0 returns 0 with error 0 and touches nothing. EINTR retries, and a return of 0 from sendmmsg is reported as EIO so the loop cannot spin. GetLastSizeWritten becomes the msg_len of the last datagram that left, or -1 if none did. The header and iovec vectors live on the socket and only grow, which avoids an allocation per call. The descriptor comes from CreateConnection, which throws if none can be had. A wait helper polls for writability and returns true when there is no descriptor yet.

The broadcaster then drops its Outbox and DispatchUdp in favour of per-destination outlets built on this call. How those outlets stall and drop datagrams still needs a careful look. For the test, a batch of five with a 70000-byte datagram in the middle should return 2 with EMSGSIZE, a last size of 3 and a "sendto" log entry. Sending the last two then returns 2 with error 0, and an empty batch returns 0 with error 0. WaitWritable(0) should be true, and the receiver should get exactly "one", "two", "four" and "five".